In report view, every column that the form doesn't size explicitly is 1,440 twips wide. Headers and cell text get clipped, and there is no way to read a truncated cell. Columns added without a width should fit their content, header included, and follow changes in the rows. Columns whose width is set keep that width. A clipped cell should show its full text on hover.

Today ColumnHeaders::Add takes a plain double that defaults to 1440. A column the form sized to 1440 and a column that never got a width look identical, so the Qt binding can only apply Width() to each header section. To let the view autosize only the columns the form left alone, the model has to remember whether a width was given. I'm changing Add's width parameter to std::optional<double>. The stored width still falls back to 1440, so Width() and existing callers that pass a number behave as before. A widthGiven_ flag records has_value(), and SetWidth sets the flag too, so an explicit width assigned later sticks. I'm choosing this over a sentinel value such as 0 or a negative width, because those are plausible real widths.

In ListBinding I'm adding contentFor_ next to widthsFor_. When the row count changes in report view, each column except the last that has WidthGiven() false is resized to the larger of sizeHintForColumn and the header's sectionSizeHint. The last column is left to fill the remaining space. Reapplying widths resets contentFor_. A ToolTip handler shows the full cell text when its size hint is wider than its visual rect, and otherwise falls back to the control's ToolTipText.

Tests should check two things: that Add without a width yields 1440 with WidthGiven false, and that Add with a width, or a later SetWidth, turns WidthGiven true.